In this PTY-driven terminal test file, the helpers that report the last part of the program's output and that check whether the message area shows some text are defined partway down the file. Tests that come earlier cannot use them, so they cannot report useful failure output or look for messages the same way. These helpers should be usable by every test in the file.

Right now `Tail` and `Shows` sit after the `EscapeDuringSort` test that checks messages continue below the question, just before the `BoardRun` test for a too-small terminal. C++ needs a function declared before it is used, so any test above that point that wants either helper fails to compile. Those earlier tests probably want them: `Shows` scans rows 6 through 20, the message area, for a substring, and `Tail` gives the last 2000 characters of `terminal.Output()` to attach to a failing expectation. The simplest fix is to move both definitions to the top of the anonymous namespace, next to `FindRow`, and leave their bodies as they are.

I could instead add forward declarations near the top and keep the definitions in place. That splits each helper across two spots for no real gain. Keeping all the file-local helpers together at the top is easier to read and matches where `FindRow` already lives. Because the bodies do not change, the tests that call them now behave the same. I still need to check that no other helper in the file already uses the names `Tail` or `Shows`. No test checks this move itself. Any earlier test that starts using the helpers will show it works once it compiles.